The pedal benchmark suite measures the Booster stage but not the FRCK tone/level circuit. We need per-sample cost figures for that circuit with settled controls and with controls that keep moving. Coefficient recomputation during smoothing may be the expensive path.

The bench file registers only BoosterStage, which runs the Booster through runPerSample on playingSignal() with a "hot" argument. There are no numbers for FRCKToneLevelCircuit. The cost I most want to see is the case where a user keeps turning a knob: while the circuit is smoothing, it probably recomputes coefficients each smoothing period, and a steady-state benchmark alone would hide that.

I'll follow the Booster pattern and take one "moving" argument, 0 or 1. For the moving case I could call setSettings on a fixed sample interval, but that guesses the smoothing length. Instead I'll read circuit.smoothing and flip tone (tone = 1 - tone) with setSettings(0.5, tone, 0.7) as soon as the circuit is idle. That keeps it permanently in the recompute path. This depends on smoothing being publicly readable, which I need to confirm. The circuit is constructed once, outside the timed loop, using fs.